Flattening a tree, splicing blocks into a list and deep-copying a subtree each build a temporary std::vector of node ids for every list they produce, then copy it into the tree. On large programs these passes run over many lists, so they allocate and free heap buffers constantly. The tree is gaining a shared way to build lists in place, and other passes are moving to it. These three helpers should build their lists without per-list vectors. The lists they produce and their order must stay exactly the same, nested lists included.

In this file, the Flattener's list handling, spliced_list and the list callback in deep_copy all gather items into a local std::vector and hand it to tree.add_list. The Flattener's step is the awkward one. append_flat calls step(x) on each kept item before appending it, and step can rewrite that item's children, which makes new lists while the outer list is half built. deep_copy is similar: copying an item recursively copies its lists. Separate local vectors coped with that nesting for free, at the price of one allocation per list.

The Tree now has a single stack for lists under construction: begin_list returns the current top, push_item adds to it, end_list(start) turns everything since start into a list and pops it, and drop_list discards. This stack follows the same nesting as the recursion, because any list begun inside step or a recursive deep_copy is finished before control returns to push the next outer item. So the outer items stay below and are untouched. I prefer this to a reusable member vector in Flattener. One buffer cannot serve nested builds, and a member vector would not help spliced_list or deep_copy, which have no object to hold it.

The order matters. In append_flat, step(x) must run before push_item(x). In deep_copy, I take the copied item into a local before pushing it, so the recursion has closed its own lists first. I also keep re-reading tree.items(list)[i] on every iteration rather than holding a span across the loop, because end_list appends to the tree's item storage and could move it. push_spliced only pushes and opens no lists, but it now needs a mutable Tree. The <vector> include goes. The early-return paths that leave a list unchanged must not call begin_list, and they don't. If step throws partway, the pushed items stay on the stack; whether callers recover from that still needs a look.

Tests should flatten a body with nested Blocks and DummyNodes where a kept item contains its own lists that get flattened, and check the resulting order and the inner lists. They should deep-copy a subtree with lists nested several levels and compare its structure to the original. They should also check that begin_list returns the same value before and after each operation, so that nothing is left on the stack.